Preset error messages are only kept in the user's language. The tests compare them against English fragments, such as the fault text or the file path prefix, so they break under any non-English locale. A message also cannot be logged or reported in English. Each fault and name refusal should carry both the translated text shown in the menu and an untranslated English text. The tests should then check the English one, so they pass whatever the UI language is.

Today `Outcome::message` and `NameRules::refusal` return a single QString built with `tr()`. The tests run `startsWith(file + ": ")` and `contains(row.fault)` on that string, and `row.fault` is an English fragment. Under a translated build the check only holds if the catalogue happens to leave those words alone. The cause is that the English source string is thrown away the moment `tr()` runs. I want to keep it, so I make the message a small pair with a `shown` part and an `english` part. The store marks each literal with `QT_TR_NOOP` and passes it through a helper that returns `tr(source)` and `fromUtf8(source)` together. Prefixes are built in both halves, and `arg()` and `+` work on the pair, so file paths and numbers land in both. I rename the local `text` variables to `content` and `typed` so they don't hide the helper. Translating the expected fragments inside the tests would also work, but that ties the tests to the catalogue.

The menu code has to show `.shown`. In the tests, every check on a message moves to `.english`: the BadFile rows, the name refusals, and the WriteFailed path prefix. The failure output prints the English text too. One thing still needs a look: empty-message checks such as `refusal.isEmpty()` must keep working on the new type.